When several inputs are joined into one output, the output picture size should follow the first input. Today it probably follows whichever input holds the video stream with the most frames. In that case a short first clip, such as a single 320x240 picture followed by a longer clip of a different size, yields an output in the later clip's size. A join should keep the first input's size, scale every later input's pictures to it, and keep all frames from all inputs. The test suite also needs a way to run a joined conversion and confirm this.

The existing fixture only runs single-input conversions through its helpers, which return the end record guarded by lock_. Nothing exercises a join. The rule the engine uses to pick the output video's size in a join probably comes from the stream-selection logic that prefers the stream with the most frames. For one input that is fine. For a join it ties the size to whichever input happens to be longest, rather than to the order the user gave. I still need to look at the engine side to confirm exactly where the size is chosen and make it take the first input when Join is set.

For the test I want a helper, ConvertJoined, beside the existing ones. It creates a task from the first path, adds each further path through AddInput with a TInputOptions carrying FileName, then sets the output with mpeg4, no audio and Join enabled, and starts the task. Each step before the start gets an EXPECT carrying the engine's or task's error text, so a failure in setup shows why. If AddTask fails, it returns an empty record early so nothing dereferences a bad index.

The test case pairs one_picture.mkv first with two_video_tracks.mkv second. That order makes the later input the one with more frames, which is exactly where the old choice would go wrong. Reversing the order would not show the problem.

The test should check several things. The task finishes. Discovery runs without a problem and reports exactly one video stream at 320 by 240. Decoding the output at 320x240 gives 1 + 25 pictures, so the single picture and all frames of the stream with the most frames from the second input survive the join. The frame count matters as much as the size. A fix that only resized the output while dropping or duplicating frames from the scaled input would otherwise pass unnoticed.